Several serve tests each carry their own hand-written loopback socket code. The MQTT test has a connect probe for the broker, the view test has a raw request/response helper, and the event reader opens its own socket with a small receive buffer. These copies drift apart and are tedious to keep right. The tests should share one loopback client helper instead.

In the MQTT test, `accepts` opens a TCP socket and connects to `INADDR_LOOPBACK` on the broker port. It reports whether the connect succeeded, and `start_broker` polls it for up to 10s. The view test has a `raw_exchange` function that does the same connect, adds a 10-second receive timeout, writes a request and reads until EOF. `EventReader` repeats the socket setup with its own buffer size and timeout. I want one test-side loopback client in the serve directory that both test files include. It should cover connecting, an optional receive-buffer size, and the exchange of one request for one reply.

For the MQTT file, I drop `accepts` and poll on whether a freshly built client to `broker_port_` reports `ok()`. Each attempt still makes a new connection and closes it, as before. The broker readiness check and its failure message showing `broker_->output()` keep their present behaviour. Since `accepts` is gone, the socket headers may be unused here. I'll check whether `free_port` still needs them.